The session tracker keeps its indices in step with session state only because every piece of code that changes an indexed field first calls a hook to announce it. This is a protocol that is easy to forget. A new change to a channel name, bridge target, other leg, conference or liveness that skips the announcement leaves the indices stale, and only a debug-build check catches it. The tracker should instead notice on its own what an entry changed, so that state-folding code needs no special calls. It should also keep the cheap path for the many entries that change nothing indexed.

Right now `SessionState` carries a `watcher` pointer. Code that folds entries into state, such as `apply_lifecycle` on "New Channel" and `apply_execute` on bridge, calls `before_indexed_change` before it touches an indexed field. The tracker's `Indexed` implements `IndexedFieldsWatcher` and lazily copies liveness, and for `IndexedChange::Keys` it also copies channel_name, bridge_target, other_leg and conference. Flags `live_taken` and `keys_taken` keep those copies to one per entry. Any missed call means stale indices. `apply` has a debug-only snapshot that catches unannounced changes, but release builds would silently go wrong.

I want to drop the watcher interface and the hook completely, and have the tracker take a "before" picture and compare it with the state after the entry is applied. Copying every key for every entry is the cost the watcher was built to avoid, so I keep the copies small. The channel name and bridge target are already the keys of the session's own index entries, `Record::named` and `Record::waiting`. I can compare against those entries and need no copy of either. Only other_leg, the conference name and liveness get copied, into strings the tracker keeps, so their storage is reused. A static `same_keys(record, before, s)` checks that each of named and waiting is present exactly when the field is set and matches it. It also compares other_leg and conference presence and name. `Indexed::take` now copies only those three things.

Edge cases: a field that goes from set to unset or the reverse must count as a change. A conference that stays present but is renamed must too. As a small side matter, `TrackedEntry` gets an explicit constructor so that `std::optional` can emplace it under clang 14, which does not build aggregates from parentheses. Tests should show that a rename, a new bridge target, a conference leave, and an ending session each re-index, and that an entry touching nothing indexed leaves the indices as they were.